On x86 processors that support the byte shuffle instruction (SSSE3), the decoder still uses the SSE2 routines for the three-byte colour outputs: RGB and BGR at 4:4:4, 4:2:2 and 4:2:0. These routines spread the bytes into pixels the slow way. When the processor reports the shuffle and the variant allows x86 bodies, the decoder should use faster versions of these six conversions. Output must stay byte-identical to the generic kernels, and machines without the instruction must keep today's behaviour.

In fill_variant, when x86 bodies are compiled in, the output kernel slots are filled with SSE2 routines. Slots 42 to 47 are the RGB and BGR conversions for 444, 422 and 420. Slots 48 to 50 are the quad outputs. The three-byte outputs gain from a byte shuffle when packing pixels, so I want shuffle-based bodies in slots 42 to 47 whenever the processor has it. The CPUID leaf 1 ECX bit 9 tells us this. The comment says the processor description keeps only EDX, so I can't read the bit from it. I'll add a small processor_has_byte_shuffle helper instead. It calls platform::run_cpuid(1, ...) once, keeps the answer in a function-local static, and returns false if the call fails. Widening the description would be the other route, but it touches more code than needed for one bit.

The new stores go after the SSE2 stores and are guarded by the shuffle check, so they override only those six slots. The quad slots 48 to 50 keep their SSE2 routines. This path sits under the same guard as the SSE2 bodies. I'm assuming SSSE3 never appears without SSE2, so a processor that has the shuffle but lacks SSE2 shouldn't come up. The declarations go in the x86 stages header. Tests need three checks. Slot 47 holds the SSSE3 body exactly when bodies are on and the shuffle exists, and the SSE2 body when bodies are on without the shuffle. Slot 50 stays on SSE2. When the CPU supports SSSE3, the six new kernels also run through the colour-formula and byte-equality cases.